On the common page, an object number or period that the unit reports outside the page's range shows no sign of being out of range. The mark disappears after a read, and it also disappears after a write. The operator should see such a value marked in red, with the allowed range as a hint, until they type into it. Without the mark, the operator cannot tell that the value the unit holds is out of range and is being sent back unchanged.

Right now the common page's read exchange only calls FollowReadAntiTheft through the link's user-interface hook once the unit's values have arrived. The write exchange takes the Values, writes them, and does nothing afterwards. The common page is getting a MarkHeldRanges method that marks the object number and periods the unit gave outside the page's range and that the operator has not touched since. PrepareWrite and ClearMarks will also call it. That is the same pattern the GPRS page is getting with its held online time and port. The exchange code has to call it as well. PrepareRead runs before the unit's values exist, and the marks are probably cleared during the exchange.

I call it on the user-interface thread in two places. In the read exchange it goes after FollowReadAntiTheft, in the same hook. In the write exchange it goes after WriteCommonPage, so the labels are red again once the write ends. A test should read an out-of-range period and check that the label is red with the range as its hint. It should then write and check the label is still red. It should also check that once the operator types into the field, the mark no longer comes back.